The picture loader only opens bitmaps, JPEGs, icons and enhanced metafiles. Anything else, such as a PNG, GIF or WebP, fails as an invalid graphic, and the open dialog and drag-and-drop ignore those files. These are the formats people have on disk today, so they have to convert them first. We want PNG, GIF and WebP to load like the other kinds. Real transparency should blend over what lies beneath, and a fully opaque file should behave exactly like a bitmap. An animated GIF or WebP should load its first frame, and its frames should be reachable so an animation can be spread over several picture boxes.

Today TPicture::loadFromFile accepts five extensions: bmp, jpg, jpeg, ico and emf. Anything else is rejected with EInvalidGraphic, and TPictureKind has only Bitmap, Jpeg, Icon and Metafile. The constructor keeps a picture as RGB32, sharing pixels with bitmap(), when it is a bitmap or JPEG or has no alpha channel. Otherwise it keeps premultiplied ARGB and a separate copy drawn on white. The form keeps its own list of suffixes for drops, so the set of known extensions lives in two places.

I'll add Png, Gif and WebP kinds and decode them with Qt's image readers. These formats often carry an alpha channel even when every pixel is opaque. Treating them like icons would pay for a second buffer and a mask path for nothing. So for these kinds I convert to premultiplied, scan for any pixel whose alpha is not 0xFF, and only then keep the ARGB form. I'll mark that with a blended() flag so playback draws it with its own alpha instead of through an outline mask. An opaque one collapses to RGB32 and is held once, exactly as a bitmap. Icons and metafiles keep their existing behaviour. I'll also expose fileSuffixes() and isPictureFile() so the drop handler stops carrying its own copy of the list.

Animation brings a few more needs. loadFromFile takes the first frame. frameCount() reports the number of frames; it returns 1 for every other kind and also when the file can't be opened, leaving the real error to the load. loadFrames() returns up to maxFrames composed frames in ARGB32 or RGB32, and reports errors the same way loadFromFile does. The form then needs to treat a single dropped file as possibly an animation spread over the boxes, while several files still go one per box. The picture filter string also gains the three types.

Tests should check that a half-transparent PNG and a half-transparent WebP come back blended. The image should be premultiplied with the exact pixel values, and bitmap() should show white under the clear pixel. An opaque PNG saved with an alpha channel should come back not blended, in RGB32, sharing bits with bitmap(). Upper-case extensions should load. A truncated PNG, bitmap data under a .png name, and PNG data under .webp or .gif names must still fail and name the file. Animated GIF frames and frame counts need coverage too.